Group membership cleanup exists twice. Grouping elements takes them out of their former groups, and removing elements takes them out of their groups. Each place has its own copy of the loop that strips the members out, journals the group and drops it once it is empty. The two copies can drift apart. Both paths should share one behaviour, so that an emptied group always disappears and is always journaled the same way.

Right now `Group` builds a `joining` set and walks `formerGroups`. For each group it finds in `model.groups`, it calls `JournalGroup`, erases the joining guids from the member list and deletes the group if the list ends up empty. `RemoveElements` runs the same loop with its `removed` set. I want one helper, `LeaveGroups(host, groups, leaving)`. It goes in the group code next to `Group`/`Ungroup`, outside the anonymous namespace, and gets declared in this shared internal header so the removal code can call it. The header comment should note that an emptied group goes away. A group guid missing from `model.groups` is skipped, as it is today, and journaling still happens before the edit so undo keeps working.

While I'm in the header, the library-part and polygon accessors (`HasLibraryPart`, `LibraryPartIndexOf`, `PolygonOf`) belong with the element record definitions, so I'll move their declarations there. Their callers probably already include both headers, but I still need to check. Tests should cover two cases. Regrouping every member of an old group deletes that group. Deleting some members leaves the rest of the group in place, and both changes undo correctly.